The apply command's report says which rows replaced nothing and which strings were left alone. It does not warn when a translation row breaks the source's code or may not do what was meant. With the report option, apply should also list those problems, each tied to its line in the list, so they are caught before the mod is built.

Right now RunApply calls LocaliseSource with the source text and the list's table, writes the result, and, when arguments.report is set, prints FormatReport(ReportOf(...)) to err. A row can only be judged by where it actually landed in the source, and the translation does not record that unless LocaliseSource is asked for landings. So I pass arguments.report as the landings flag. That way the extra bookkeeping happens only when a report is wanted. Under report, I print FindingLines for the list file, built from CheckLocalisation over the raw list text, the localisation and the source, ahead of the usual report.

I use CheckLocalisation on the same Localisation rather than re-translating or re-parsing separately. That keeps the findings consistent with what was written. The existing report still follows the findings. FindingLines handles the warning/notice split and the "[kind]" tag. A test should check that apply with the report option prints list:line warnings for a breaking row, and that apply without it prints no findings.